The carve tool only runs the deep check when `--deep` is given, so a plain run misses camera JPEGs, MP4 video and tagged MP3s, and it cuts every find at `--size`. Most people never learn the flag exists. The deep check should be on by default. People who want the old, quicker behaviour should be able to ask for it with `--standard`, and `--deep` should still be accepted. The hint printed after a standard scan should say how to get the deep check back. The CLI tests need to keep pinning the exact standard-check output they were written for.

Right now ParseCarveOptions sets options.deep only when it sees `--deep`, so by default the deep check is off. The usage text agrees with that: `--size` is described as the amount copied for each find, and only with `--deep` does it apply just to finds whose end cannot be told. The need is a product one, with no bug behind it. The deep check finds more and copies files whole, so it should be what users get without knowing about a flag.

I'll flip the default and add `--standard` as the way out. I'll keep `--deep` as an explicit spelling of the default so existing scripts don't break. I'll parse both flags in one branch, setting deep to whether the argument was `--deep`. That makes the last of the two on the command line win, which is simpler and more predictable than rejecting the combination. The usage line swaps `[--deep]` for `[--standard]`. The `--size` and `--standard` descriptions get rewritten so it is clear that the standard check misses camera files and cuts every find at `--size`.

Most tests in this file were written against standard-check output. Examples are the JSON per-find listing, the drive-letter lookup, recovery that never overwrites, the second recovery adding only what's missing, the signal test, and the reader that stops early. They expect exact sizes such as `--size 1` producing a cut file, and specific find lists. Rather than re-derive deep-check expectations for each one, I'll add `--standard` to their argument lists, because what they test is independent of the check. The demo-card test gets the same treatment, since its expected recovered sets were built for the standard check. The shell-built command in the stopping-reader test needs `--standard` inside the string too.

The hint about files only the deep check finds has to change wording. "found only with --deep" would now point to a flag that is already the default. The hint should read "found only with the deep check (leave out --standard)". The test for it gets renamed to describe a standard scan. Its cases cover the camera card with all types, with JPG only, and with MP3 only under `--standard`, each with the new sentence and the singular/plural forms kept. The test also needs to pin that a default run on the camera card says nothing, since the deep check is now the default. I'll keep the `--deep` case, which says nothing, and a standard run on the plain image, which also says nothing because it has no camera files.

Some edge cases need checking. The hint code probably keys on options.deep being false, and that still holds under `--standard`. The `--size` behaviour under the default now only applies to finds with no detectable end. Any test that silently relied on a cut size without passing `--standard` would change, which is why I'm adding the flag broadly rather than selectively.

The GUI side is moving the same way: the dialog gains a deep-check setting and a check line, and the original-names test now expects the loose JPEG to carry a found size. That work lives elsewhere. Here I only need the CLI tests to state which check they exercise, plus the default-is-deep case in the hint test.